The writer's single-byte append fast path only handles one byte at a time. Short fixed-length items, such as multi-byte compressed integers, cannot use the same cheap path: a single compare and a single store, with a constant step in position. They go through slower generic routes. I want a fast append for short constant-length items that keeps the same growth as writeBytes and writes exactly the requested bytes. It matters because delta-coded streams are full of such items.

Today appendByte checks `at < allocated`, stores one byte and bumps size by one. Otherwise it calls growFor(at, 1) and stores. The two-to-eight-byte compressed forms have compressedWord-like encodings, where the word is built as a value and stored whole. They still have to go through a path that computes a length and writes through a pointer. I'll generalize appendByte into a template over a constant length and a word type. If the whole word fits (`at <= allocated - sizeof(Word)`), the word is stored unaligned and size steps by the constant length. Only `length` bytes count, even though up to sizeof(Word) may be scribbled. Otherwise the template grows only if `length > allocated - at` and writes the bytes one by one in little-endian order. I avoid taking the word's address there so the compiler can keep it in a register on the fast path. Doing this means splitting storeCompressed so that the word itself can be obtained, and exposing storeUnaligned in the header.

The edge case is a word wider than its length near the end of the buffer. There the fast path fails and the slow path must still write exactly `length` bytes without growing early. The byte-at-a-time test should cover both appendWord<1> with a uint8_t and appendWord<1> with a uint64_t whose high bytes are junk. It should check that the growth sequence matches writeBytes(1) and that no extra bytes get kept.